In the display settings, the "Live Artworks" picker saves the chosen animation policy by reaching through the desktop controller to its model. It should write to the settings view's own model. That keeps the view independent of controller internals while the controller is being restructured.

DisplaySettings is constructed with both an AppModel and a DesktopController, and it keeps the model as model_. The picked handler on live_ currently calls setting with desktop_.model and &AppSettings::animation. That is the only place in this hunk where the view goes through the controller to reach application state. The controller is being reshaped now: its members move toward trailing-underscore names such as power_ and wallpaperDir_, and per-display state is gathered into displays_. Its public model member still exists, but depending on it from a settings view is coupling I don't want.

Switching the handler to model_ makes the row consistent with how the view is built. It is probably the same AppModel instance the controller holds, but I should confirm how DisplaySettings is constructed. If the two were ever different models, this would change which one receives the write. A test should pick a value on the live picker and check that AppSettings::animation in the model given to DisplaySettings holds the matching AnimationPolicy.